When a reflectogram is compared with its baseline, a strong echo that has not changed can get dropped from the alignment. The interpolated baseline leaves a residual on the echo's steep edges, and that residual grows with the echo's height. Today the residual is held to a bound set by noise alone, so a tall, unchanged echo looks as if it had changed. The fit should keep such echoes so that the alignment stays sound.

In fitAlignment, the pruning loop fits a common shift and gain over the kept echo regions. For each region it computes the mean squared residual between the trace and the scaled, interpolated reference. It drops the region with the worst residual until the worst one is no more than 4·residualSigma². That bound is fixed by noise. The error that interpolation leaves on a sharp edge, though, scales with the echo: a tall echo at a fractional shift can miss the bound while agreeing perfectly, and get thrown out. Losing the strongest echoes weakens the alignment. The difference trace then probably carries edge residuals that the newer averaged search would read as changes. I could raise the noise factor for everyone, but that would let small changed echoes stay in the fit.

So I'll give each region its own allowance: the noise term plus the square of a small share of the region's peak absolute level. I'm setting that share, kEdgeShare, to 3%. I'll subtract the allowance from the mean squared residual before ranking, and stop when the worst excess is at most zero. Ranking by excess rather than raw residual is deliberate: a big echo with a large but allowed residual should not be dropped ahead of a small echo that really changed. A region with no samples still scores 0, so it never forces a drop. The comparison test with a 4.5-sigma appearing change on a clipping take, shifted 0.2 with gain 1.01, should pass, and the no-change cases should still report nothing.